The studio overlay only says "LOOP" when looping is on. It does not show where the loop starts and ends. There is also no way to see the eight frame parameters the shader receives in its uniform m at the current position. A maintainer debugging a shader or a loop has to guess both. The overlay should show the loop's in and out times. It should also be able to show the eight parameters, toggled with M.

Today statusLines builds two lines. The first has the clock, beat, bar and section. The second has fps, frame time, the transport state, a bare "  LOOP" when t.looping is set, and the preview scale. I want to replace that bare "  LOOP" with "  LOOP in - out", using clockText on t.loopInMs and t.loopOutMs. I build it as a std::string beforehand and pass its c_str into the existing snprintf, so the format string keeps a single %s. When looping is off it stays empty.

For the parameters I want the exact values the shader gets, so I call computeFrameParams(t.positionMs) rather than recomputing anything in the overlay. These lines only appear when a new Studio field, parameters, is true. It defaults to false and is toggled by the M key in the event loop, and it also gets a line in the help text. I print two lines, m0 and m1, with time, finale, glitch and spare, then beat, hit, warp and pulseGain, each to three decimals. main puts lines[0] and lines[1] into the window title, so the extra lines only reach the overlay, though the loop times in lines[1] still lengthen the title. The line buffer size needs a quick check against these longer strings. A test could toggle M and look for "m0" in the overlay.